The RSS generator can only write RSS 0.91 feeds. Many readers and aggregators today expect RSS 2.0 or Atom 1.0, and some handle 0.91 badly or not at all. I want to pick the feed format in the publishing window's menu, with RSS 0.91, RSS 2.0 and Atom 1.0 on offer. The choice should be remembered between sessions and used when the feed is generated. Existing users should still get an RSS 0.91 feed by default.

Today writeFeed takes a path, the channel settings and the items, and writes feedBytes(channel, items) atomically. That path is the only one there is, and it always produces the RSS 0.91 document. The window's generateFeed calls it directly. I want writeFeed to take a FeedFormat from the caller. The window passes the kept format, and a new menu lets the user change and store it. Inside the writer I add a feedBytes overload that takes a FeedEdition carrying the format, the feed's file name, the current time and the system time zone. It dispatches to rss20Bytes or atomBytes, and Rss091 falls through to the existing feedBytes so the old output stays byte-for-byte the same.

The edition holds the file name from QFileInfo(path) because Atom and probably RSS 2.0 need a self link and stable ids built from the web site URL plus that name. They also need a timestamp and zone for updated and pubDate values. I build the edition at the point of writing rather than inside each generator, so the generators stay pure functions of their inputs and tests can pass a fixed time. The href in the self link requires attribute escaping, so I add escapeXmlAttribute next to escapeXmlText. Besides &, < and >, it escapes double quotes and writes tab, newline and carriage return as character references so attribute-value normalisation keeps them. It drops characters XML does not allow, as the text escaper does.

The window needs to refuse generation when the web site URL is empty for formats that need a host, and say which setting to fill in. The menu also needs a failure callback. Tests should check the three menu captions and the default check on RSS 0.91. They should check that choosing Atom is kept, and that without a web site nothing is written and the message names Web Site URL. Finally, with the URL set, the file should contain the Atom namespace, the escaped title and the self href built from the site and the file name.